The device tools can only log in to devices reached directly; there is no way to reach a device attached through a platform server with a session token. Users need to pick that login kind on the command line, and any other value should be rejected as a usage error.

The option parser today offers Int, IntList, Text and Positional. A kind setting could go through Text, but then any string would be accepted and every caller would have to validate it by hand. I would rather have the parser own that check. So I add a Choice option that takes a fixed list of values. It builds its value name by joining them with "|", and it rejects anything outside the list with an "is direct|platform, not 'x'" style message. That matches how the other setters return an error string, and an empty string on success. The default shown is whatever *out already holds, as with Text.

The device session then uses --kind to choose login kind 4 or 1. It copies --token into platform_data, cut to the buffer size, and measures a failed login against the longer platform timeout. Those changes live elsewhere. A test should pin down three things: an accepted value is stored; a rejected value leaves out unchanged and yields the message; and --help shows the joined value name.